The header that describes the host's element handle and the objects reached through it gives offsets, but says too little about the contract behind them. It does not say who writes each member, when the plug-in reads or writes it, on which thread callbacks and events arrive, how long event data and records live, or who frees what. Anyone maintaining the plug-in or writing a host has to guess these rules, and a wrong guess leads to leaks, double frees or calls at the wrong time. Each member and callback should state its ownership, timing and thread.

Today the header only gives layout with thin notes. host_sink says it receives events 11018 and 11019 synchronously. host_translator is only said to be used for panel labels. host_project says the two lists are parallel and may be null. element_handle gives offsets with short labels, and the event constants carry one remark about a new wxString. The offsets are right and the compiler checks them, so the layout stays as it is. What is missing is the contract. For each member I need to say who writes it, when the plug-in touches it, and on which thread.

The reason to spell this out is that the plug-in and host share pointers and toolkit objects across the boundary. That only works because both use one build of the toolkit and one C++ runtime, so I want to say so at the top. Given that, the questions a host author faces are about lifetime and timing. Who deletes the wxString passed with EVENT_SHOW_MESSAGE? Does EVENT_REMOVE_MESSAGE carry anything? Is the event object still valid after receive_event returns? May the refresh callback re-enter the plug-in? Each of these goes into the comment on the member it concerns.

I am choosing comments over stronger types. Making the pointers smart pointers, or adding accessors, would change the layout that the host's 64-bit ABI fixes, so that is out. I also keep the facts next to each member instead of writing one long prose block at the top, so a reader looking at an offset finds its rules right there. The first reserved array of each struct gets "host's; never touched". That matches the sibling ui_parameters header, which is getting the same treatment along with the result-code header.

The claims I am about to write are about plug-in behaviour, so each must be checked against the code before I commit to it. Events are sent only for elements with FLAG_SHOW_MESSAGE. Show is sent at every RES_WAIT, with a new wxString* that the sink owns and deletes. Remove is sent at RES_OK with null client data. The project lists are read, and the ids copied, only at a vexa_select that shows an element in a panel with the timeout rows. The refresh callback runs on the GUI thread once per shown selection and after every panel edit except the wait-message text. It may call back into the plug-in, but not into vexa_reset_gui. The colour is assigned at load, at a shown selection and at each edit, as either white or the timeout action's colour. instance_data is written at vexa_create_instance, or set null on failure, and vexa_delete_instance leaves the pointer in place. If any of these does not hold, the comment must follow the code, not the other way round.

Some edge cases need to be stated outright. sink, translator, parent_window and either project list may be null. A null creation record counts as the no-timeout bit being clear, and that bit is read whenever a panel is built, not only at creation. The handle stays at one address for its whole lifetime, because the panel keeps a pointer to its current element. The host's own members may still change between calls.

No behaviour changes, so the existing offset checks are the regression guard. A useful test would pin down the documented contract directly. With a recording sink: FLAG_SHOW_MESSAGE off produces no events. A RES_WAIT yields a wxEVT_MENU event with id 11018 and a fresh wxString that the sink deletes. RES_OK yields 11019 with null client data. It should also check that a failed create leaves instance_data null.